Each chapter's image store builds an HTTP client as soon as it is constructed, whether or not the chapter has any images. The worker makes a store for every chapter, and most chapters have none. A client should be built only when an image actually needs fetching.

Right now FolderImageStore's constructor fills m_client with net::creathttp(0, settings). The worker creates one store per chapter, so every chapter pays for a client, even though most chapters never call store(). The settings pointer is only read during construction and is not kept. To defer the client, I keep the settings pointer as a new member, m_settings, and leave m_client empty. Then store() makes the client the first time it runs. Later calls in the same chapter reuse it, so one client still serves all of a chapter's images.

A simpler alternative would be a fresh client on every store() call. That would break the one-client-per-chapter promise, so I'm not doing it.

Holding a raw const pointer means the settings table must outlive the store. I should check that the worker's lifetimes guarantee this.

The class comment needs a note that the client is made on the first image.

Tests should confirm two things: a store that never fetches creates no client, and several images in one chapter share a single client.